The flash banner that pops up over the window has its colours fixed by a style sheet. Its text colour comes from the model. Its background and border are picked by a hand-computed luminance test. This is part of a wider problem: the UI ignores the desktop's theme, so on a dark desktop some boxes stay light while others don't. I want the banner to stay readable whatever the theme, and to use the same light-or-dark decision on the ink as the rest of the UI. It should keep its rounded, bordered look and its shadow.

Today BandeauFlash::Montre takes the model's colour and computes a Rec. 709 luminance inline. If the luminance is above 0.5 it treats the ink as light and chooses a dark green-grey background. Otherwise it uses a cream background with a gold border. It then writes all of that, plus border radius and padding, into a style sheet on the label. Across the UI, style sheets are being dropped in favour of palettes and explicit painting, because style sheets override the desktop palette and fight with theme changes. A style sheet on the banner also makes the drop shadow and label rendering go through the style-sheet style. The colour and box decisions belong in code.

I'll replace the luminance test with EncreSur from the shared colours header. It returns the ink that reads on a given colour. If it answers black for our ink, the ink is light, and the banner gets the dark background. Otherwise it gets the cream background. The border matches the background in the dark case and stays gold in the other, as before. I keep these two colours in fond_ and bord_ members. The ink goes into WindowText of a fresh palette. I deliberately don't copy the application palette, because the background is ours, not the desktop's.

The padding moves into setContentsMargins with the same 12 and 22 pixel values. A paintEvent override fills and strokes a rounded rect with radius 8 before handing off to QLabel::paintEvent. I scope the painter so it is finished before the base class creates its own. I inset the rect by half a pixel so the antialiased 1-pixel border isn't clipped. The header needs the override and the two QColor members. A test should check that the banner's text stays readable under a dark application palette. It should also check that a light ink such as the missing-file green still gets the dark background.